The folder-loop handling in the disk-image walker has tests for ext and ISO 9660 images, but not for FAT volumes. A FAT subdirectory entry can name cluster 0, which FAT uses to mean the root, or a cluster the volume does not have. In either case the walk should not hang, recurse without end or stop early. A loop should be reported once as a "Folder loop" error. A directory at an impossible cluster should be reported as corrupted and unreadable at its path. Sibling files such as Docs/top.txt must still be listed, and the exit code must stay 0.

The loop test in VDiskCliTest runs travanel with FullPath columns over each image in a small table. For each image it expects exit code 0 and exactly one message. That message must be the "Folder loop. The name of the file cannot be resolved by the system:" error at the looping path. A known file must also appear in the listing. Only ext (converted to VHDX) and ISO images are covered. FAT is a common case inside VHDX, and its loop can be built cheaply, so I want it covered too. Depending on how the FAT reader handles these entries, it may need changes so the new case passes; I still need to check that.

To build the image I truncate a 16M raw file and run mkfs.fat -F 16 on it. I create ::/Docs, ::/Docs/Sub and ::/Docs/Bad with mmd and copy src/top.txt into Docs with mcopy. Then I find the directory entries by their 8.3 name padded to 11 bytes plus the directory attribute byte 0x10, and patch the first-cluster word at offset 26. Sub gets zero, so it points back at the root. Bad gets 0xFFF0, a cluster a 16 MB FAT16 volume does not contain. Writing raw bytes is simpler than building these cases with the tools, and it matches how the ISO case is patched.

Cluster 0 is the subtle case. In FAT it legitimately means the root, mainly in ".." entries, so the reader probably resolves it to the root directory rather than rejecting it. That turns Docs/Sub into a loop back to the root, and the existing loop detection should report it once at /fat.vhdx/Disk/Docs/Sub/ and stop. The out-of-range cluster is a different problem. It is not a loop, so it should give the "The file or directory is corrupted and unreadable:" message at /fat.vhdx/Disk/Docs/Bad/. It should not crash or abort the walk, which is why top.txt must still be listed.

The FAT case therefore produces two messages, and the table needs another field. I add other_error, left empty for ext and ISO, which still expect exactly one message. When it is set, two messages are expected. The order the walker reports them in may not be fixed, so I sort the messages before checking. The folder-loop message carries a "Caught Error EOSError:" prefix, which should sort ahead of the corruption text. I add a comment saying so, since the index-based checks depend on that order.

The test should pin down several things. The FAT loop is reported exactly once, at the Sub path. The bad cluster gives the corruption message with the full Bad path. The sibling file is still listed, and the exit code stays 0. The name search must find both entries before patching, so I assert both offsets are found, so that a change in mkfs or mtools output fails clearly instead of patching the wrong bytes.